Today the grid lists can't be worked fully from the keyboard. When a row is reached with the arrow, Home, End or page keys, the list that depends on it (another list filled from it, or the row's details) does not follow. Only a click or Return updates it. The keyboard's context-menu key also does nothing, where a right click opens something. Both should behave as the mouse does, so the program can be used by keys alone.

At present each caller that wants to act on a chosen row wires FlexGrid's Click signal and a KeyDown handler that fires on Return with no shift. Moving the current row with the arrow and paging keys changes Row() but triggers nothing, so the dependent list stays stale. Right-click handling goes through MouseDown with the right button. FlexGrid doesn't override contextMenuEvent, so the menu key never reaches that path.

I'll put the wiring in one helper next to FlexGrid, a free onRowChosen(grid, context, chosen), and have callers such as the results pages' onClick use it instead of their own connects. It fires on Click and on Return with no shift, as before. It also fires on KeyUp for Up, Down, Home, End, PageUp and PageDown, but only when the row differs from the one recorded at KeyDown. Acting on release rather than on each press means a held arrow doesn't reload the other list for every row it passes. The row comparison stops a press at the top or bottom edge from refiring. The recorded row lives in a shared_ptr captured by both lambdas. For the menu key, contextMenuEvent accepts only the Keyboard reason with a valid data row (m_row between 1 and Rows()-1). It sets m_mouseRow/m_mouseCol to the current cell and emits MouseDown with button 2 at the cell centre, mapped from viewport to widget and converted to twips. Mouse-reason events are ignored so the existing right-click handling stays as it is.

Tests should check that a list follows a patient chosen with Down alone, that the charge lists pick a row by arrows, and that the menu key opens what a right click opens.